The plotter's picture does not grow properly when its window is enlarged or exported as a larger or vector image. Tick marks stay 2 pixels long and tick labels sit a fixed 4 pixels from the axes whatever the picture's scale. The data curve is snapped to whole pixels even on a vector surface such as SVG, so an enlarged export shows a jagged, stair-stepped line where it should be smooth. Tick lengths and label gaps should scale with the picture. On surfaces that accept fractional coordinates, the data line should be drawn at its exact positions.

Today Plotter::redrawAxes and Plotter::draw both hard-code the tick geometry. Each x tick runs from f.bottom - 2 to f.bottom + 2, and each y tick from f.left - 2 to f.left + 2. In draw, the x labels start at f.bottom + 4 and the y labels end at f.left - 4. The data polyline goes through a pixel lambda that converts every point with toPixel, so each vertex lands on a whole pixel before it reaches the canvas. That is fine on a screen at scale 1. In a picture drawn larger, the ticks become tiny against thicker lines and bigger text, and in SVG the truncation becomes visible stair-stepping.

The Canvas interface now has what I need. keepsFractions() says whether the surface takes unrounded coordinates, and moveToF/lineToF accept doubles. On non-vector canvases these default to truncating, so they behave like the integer calls. A picture_scale header provides scaledPixels, which the new proof-drawing code already uses to scale lengths such as ring radii. The plotter has a pictureScale member that I can pass to it, so I include that header and derive the lengths from it instead of the literals.

For the lengths, I compute tick = scaledPixels(2, pictureScale) once in redrawAxes, after its early return when numPoints < 2. In draw I compute both tick and gap = scaledPixels(4, pictureScale) after rescale(). Every former 2 and 4 becomes these values, and redrawAxes and draw must stay in step. redrawAxes repaints the ticks over an existing picture, and if its lengths differed from draw's, the ticks would change size on repaint. Using the same helper with the same base values in both keeps them equal. I expect scaledPixels(n, 1.0) to return n so the classic picture is unchanged, but I should confirm how it rounds.

For the curve, I add a branch before the integer path. When canvas.keepsFractions() is true, I compute each point with the same formula minus the toPixel call, move to the first point with moveToF, draw lineToF through the rest, and return. The existing skipFirst/end bounds and the early return when skipFirst is out of range still apply, because the branch comes after them. I could instead change the pixel lambda to produce doubles everywhere and let the default lineToF truncate. But the integer path may do more than draw segments, such as skipping repeated pixels or clipping, and I don't want to disturb raster output. A separate early-returning branch leaves it exactly as it is. The ARS sampler drawing follows the same pattern with its exact scale, so this stays consistent.

Ticks and labels stay on integer coordinates even on vector canvases. They are short and axis-aligned, so truncation doesn't produce visible steps there. The zero-span guards on xSpan and ySpan still protect the fractional formula from dividing by zero, since the branch sits inside the code those guards cover. I should double-check that the data block really is behind both guards.

Tests should check the following. At scale 1, tick endpoints and label rectangles match the old offsets of 2 and 4. At a larger scale, they grow as scaledPixels predicts, and redrawAxes uses the same tick length as draw. A recording canvas that reports keepsFractions receives fractional moveToF/lineToF calls equal to the unrounded mapping and no integer lineTo calls for the data. A canvas that does not report it still receives the integer path. The skipFirst/skipLast bounds should hold in both cases.